The level tool's test sources do not follow the formatting the rest of the project uses. Function and test bodies open their brace on the same line as the signature. Several test-case strings, loops and argument lists run past the column limit. One include list is out of order. As a result, running the formatter over the tree rewrites these files and buries real changes in whitespace noise. The test files should read as if the formatter had produced them, with no change in behaviour, so that later edits show up as clean, small diffs.

In the command-line test, both `TEST_F` bodies put the opening brace on the signature line. Elsewhere in the tests, for example the editor's `run_editor` helper, the brace sits on its own line for function definitions. Classes and control statements still keep their braces attached. A few table entries in `HelpForEveryCommand` and `WhatItCannotUnderstand` pair a long argument list with a long expected message on one line, and they exceed the limit. The wrapping style is already present in the same tables: the `--compressor` case breaks after the arguments and indents the message one column past the opening brace. So I follow that pattern for the `--help`, `--json` and `--help=yes` entries and do not invent a new layout.

The same mismatch appears in the sibling test files, so I fix them together. Those files have same-line braces on helpers and `SetUp`, and one-line `for` and `if` statements, only some of which overflow. The render test includes `level/level_format.h` before `kit_info.h`, which breaks alphabetical order. The info test has a long `run_editor` key script and a long `EXPECT_EQ`, and its trailing comments need realigning once the call is broken. The editor test has a long parameter list and a long initializer. Driving all of this from the formatter is probably better than hand-editing, because hand edits would drift again. I still need to check that the formatter's configuration really produces this result and not some other wrapping.

The risk is small but real: a string literal could be split or altered while I rewrap. Every expected message has to stay byte-for-byte identical, including the embedded `\n` and quoting in the Python-repr expectations. No assertion, case or loop bound may change. There is nothing new to test. The evidence will be that the existing suites still pass unchanged and that a second formatter run is a no-op.